When a long sheet made of a few repeated kinds of row has many blocks of rows moved around, the diff produces far more operations than the moves warrant, and sometimes falls back to a rebuild. Such sheets should come out as a few operations per moved block, without a rebuild.

Today, with moves on, pair_equal_rows takes the runs from moved_runs::find. It pairs their rows, then runs one common subsequence over every row still unpaired across both whole sheets. In a log with only four kinds of row, most windows of six rows repeat, so few runs stand out. The leftover is then nearly the whole sheet. With 60 blocks of 20 rows moved, one subsequence over all of it costs more edits than it affords, and the search budget probably runs out. I'm reworking find to return the runs together with the order of pairs it kept. The sheet can then be split between consecutive kept pairs, with the rest paired only inside each gap. Any gap that is empty on one side is skipped. Rows before the first kept pair and after the last are handled the same way.

The test should build a 30,000-row log of four kinds, move 60 blocks of 20 rows, and check two things under every preset: no rebuild, and at most 2 × 60 operations.